Today the line size is computed twice: the stamp-word addressing derives it from bytes_per_pixel times width, and the buffer setup derives the same product for its QTab pitch. The two copies could drift apart. Stamp words should be addressed from the same line size the buffer's DMA uses, so the two always agree.

Right now AddressStampWords takes the frame's width and height and rebuilds the line size itself as bytes_per_pixel times width, as a 64-bit value. SetUpBuffer has already computed that same product as its pitch, which it feeds to the QTab target, and then calls AddressStampWords with layout.width. If the pitch ever stops being exactly bytes_per_pixel times width, the stamp words land on different line ends than the ones DMA writes. I would rather have one source. So the function will take the line length in bytes, a uint64_t, and SetUpBuffer will pass its pitch.

That pitch is currently an int64_t. I will make it uint64_t to match the parameter. The signed cast then has to move inside the dma_direction multiply, so the QTab's int32_t pitch keeps its sign. The header comment needs to describe frames as height lines of line_bytes. The FG_FAIL return for a missing stamp_words array stays as it is. A test should check that a buffer set up through SetUpBuffer gets its stamp words at the ends of pitch-sized lines. It should also check that a frame too small for all fourteen words gets none, and that a negative dma_direction still gives a negative QTab pitch.